When a row marked "M" has no mission name after the letter, the warning that its campaign saves won't be exchanged appears too early. It shows even when the load then fails or stops. The warning should appear only once the row has actually loaded.

Today, in LoadFiles::load, the report that a row "has no name after \"M\"" fires right after the readySaves checks succeed. After it there is still a block that handles PreviousRow and other steps that can return false before the load finishes. So the user can be told about save exchange for a row that never became current. That is misleading, and it may repeat on a retry. The message also reads the name through s_.Unigrid.row(row). Later code already holds that row as r, probably.

I'll move the report into the later block that runs when letter is "M" and s_.FormReady is set, just before the early return for an empty mission and previousMission. By then the load has got past the failure points, so the notice matches what happened. I'll use r.name and note in a comment why it sits there. One thing still needs a look: when FormReady is false, this block doesn't run, so the message would no longer appear in that path. I should check that this is acceptable. A test should check that the message appears for a successful "M" load with an empty name, and does not appear when an earlier step returns false.